Importing a configuration archive today checks only that its files can be read the way the editors read them. An archive whose configuration the update step would refuse still gets imported: for example, one with uplink rules over the payload, a payload size the image cannot hold, or a key longer than its field. It then fails later. Import should refuse whatever the update step could not build into images, and report it the same way as other import faults.

Right now Archive_Import::Unpack unpacks into the staging folder and creates the bin folder. It then runs Check_Configuration_Files on the staging path. On a fault, it strips the staging path prefix from the word parts and wraps the fault in Archive_Fault(archive_path). That catches unreadable files but none of the checks the update step runs before building. The update step header now says that archive import runs the same checks. So I chain Check_Update, given Project_Files_Of(Staging.Path()) and a throwaway Bin_Images, after the file check. It runs only when the files read cleanly. Check_Update returns only the error of Check_Configuration. Warnings such as incomplete keys, budget errors, or a payload size other than the band's are not errors, so an import does not refuse them. I think that is right, since the update step only asks about warnings. Calling Check_Configuration directly would pull in warnings that have no place in an import fault.

Both faults pass through the same path-stripping and Archive_Fault wrapping, so the tail becomes shared. The images are built in memory and discarded, and nothing is written to the bin folder. Tests should cover two cases. An archive whose rules exceed the payload size is refused with the archive named and no staging path in the text. An archive with complete keys still imports.